If the choices on screen change while a record lookup is still running, the late reply is still read and decoded in full before being thrown away, which wastes work on bodies that may be large. A stale reply should be dropped unread. Separately, a plant's picture reaches the image view with only an address. It should also carry a description in words of the plant it was looked up for.

Right now askAboutRecord awaits query<Item>(request.addressFor(*record)), and the whole reply is decoded before request.isCurrent() is checked. If the request is stale at that point, it stops the indicator and re-enables the button, so decoding a reply that will be discarded is pure waste. Fetching now probably hands back the raw response and leaves decoding to a later step. That means query can ask whether the reply is still wanted before it reads the body. I pass it a callback, [&request] { return request.isCurrent(); }. Capturing by reference should be fine, because request stays in the coroutine frame for the whole await. I keep the later isCurrent check, since the request can still go stale after the callback has answered.

Picture gets a description field: the plant it was looked up for, in words, handed to the image view together with the address. The code that builds a Picture and the image-view call probably both need updating. The description should come from the plant that was asked for, not from the reply's items. Tests should check two things. First, a reply that arrives after the choices change is never decoded, so even a malformed body raises no error. Second, the description names the plant looked up even when the reply is empty.